In the main window, several Utilities and Tools menu items are still greyed out, and their status tip says the feature arrives in a later version. These are Calibrate Using Photile (in both menus), Download Firmware (in both menus), Calibration, and Calibrate Photile. The calibration and firmware-download windows now exist in the program, so these items should open them. Firmware download from the Utilities menu should still follow the run window's allow/forbid switch. Test Full System has no window yet and stays disabled with its "later version" tip. Operators need these tools from the GUI, not just from the command line.

Right now `frmMain::connectMenus()` wires up the working items. It then calls `markPending` on seven items: both Calibrate Using Photile entries, both Download Firmware entries, Calibration, Test Full System and Calibrate Photile. `markPending` disables each one and gives it a status tip. Firmware items get `kLaterFirmware` and the rest get `kLaterService`. On top of that, `setFirmwareDownloadAllowed` enables the Utilities firmware item only when `allowed && kFirmwareDownloadAvailable`, and that constant is hard-coded false. So even when the run window allows a download, the item stays disabled. The only reason was that the windows behind these items did not exist.

`ProgramWindows` now has the accessors `calibrationWindow()`, `calibrateUsingPhotileWindow()`, `calibratePhotileWindow()` and `downloadNewDialog()`. I can connect each action to a slot that calls `windows_.showModal(...)`, the same pattern About, Tutorial and the test-board windows already use. Going through `showModal` matters because tests hook it to act inside the window instead of blocking in `exec()`.

The Utilities and Tools entries for Calibrate Using Photile open the same window, and so do the two Download Firmware entries. I'll point each pair at one slot, `mnuUtilitiesCalibrateUsingPhotile_Click` and `mnuUtilitiesDownloadFirmware_Click`, rather than write duplicate Tools slots. A comment in the header will say the slot also serves the Tools item. Calibration and Calibrate Photile exist only under Tools and get their own slots.

Firmware download needs the serial port set up before the dialog opens. The slot takes `app_.port()` and closes it if it is open. It then sets the line settings to "9600,n,8,1" and opens the port again. I won't check whether `open()` succeeded here. The download dialog's own link set-up reports a port that fails to open, and a second error box from the menu would just repeat it. I'll still look over the dialog to confirm it does report that. I'm also unsure whether the port should go back to its previous settings when the dialog closes. That probably belongs to the download code or the run window's reconnection, not this slot.

`kFirmwareDownloadAvailable` and `kLaterFirmware` become dead code, so both go. `setFirmwareDownloadAllowed` then enables the item exactly when `allowed` is true, and the header comment no longer says the item waits for its window. `kLaterService` stays because `mnuToolsTestFullSystem` is still pending. One edge case: `setFirmwareDownloadAllowed` only touches the Utilities item, and the Tools firmware item is simply enabled. That matches how the switch worked before, and Tools is hidden at start anyway. I'm leaving it as is. `setSequenceMenusEnabled` still controls the whole Utilities menu during a sequence, which covers the new items too.

The main-window test needs updating. The "missing windows" loop should now list only `mnuToolsTestFullSystem`, still disabled with a "later version" tip. The six newly wired names move into the must-be-enabled list. The firmware-switch test should now check both directions: disabled after `setFirmwareDownloadAllowed(false)`, enabled after `true`. It currently expects the item to stay disabled after `true`, and that expectation has to flip. A further test could trigger each action with `showModal` hooked and check that the right window comes up. For the firmware item it could also check that the port was reopened with the 9600,n,8,1 settings before the dialog is shown.